Jumping to a far position in a large server-side row listing is slow today, because the provider has to skip every row before the target through LIMIT/OFFSET. Far jumps (for example scrolling to the middle of a big SQLite table) should land quickly, with no change in which rows come back.

Right now ServerRows::Reposition weighs a few ways to reach a target: walking the open cursor, restarting forward or reverse from an anchor row, or restarting from the start with an offset. For a far target the cheapest of these still skips about as many rows as the distance, at roughly 0.1 us a row on SQLite. I want a seekable query to note the row id of every step-th row in row-id order, so a restart anchored after the nearest noted row has to skip fewer than one step. That needs a RowIdSql on RowQuery that selects just the ordered row ids under the query's condition. It also needs a MapForFarSeek helper on ServerRows that asks the session for a kept map and builds one by reading those ids. I only use the map when the best skip is above kMapWorthy.

Keeping the map per query text in the pooled handle, stamped, costs less than rebuilding it. Building it only on the second request under unchanged data means data that changes between every request never pays for a full read. A non-integer id gives up on the map, and the fallback is plain skipping. Tests should pin down that the row landed on through the map is the same row that plain offset skipping reaches. They should also cover targets below the first step and past the last note.